The data-dictionary types, such as examination attributes, data folders, settings, table paths and import groups, are reached through two different short names, `dict` and `settings`. One report tool even needs its own local alias for them. We want a single name, `dictionary`, with settings nested inside it, used the same way everywhere so that code reads consistently.

The request header currently declares ExternalRequest's param as dict::ExaminationAttributes and its folders as settings::DataFolders. requestFolders takes and returns settings:: types. Its definition reads settings::section::kConfig and settings::kDefaultWorkDir/kDefaultWorkDir1, and the same file uses dict::width constants for attribute and number lengths. The shell globals and Session use the same two prefixes. The report tool goes further: it writes korvan::settings and a local alias of korvan::dict. Because the same types appear under different spellings, callers have to know which alias is in scope.

I'll spell everything out as dictionary:: and dictionary::settings:: in place, and leave the behaviour alone. The declaration of requestFolders has to match its definition exactly. The tests that build a Settings and check requestFolders, along with sampleGroup's ImportGroup, need the new names too. Where a spelling gets longer, some lines go over the line width and have to be rewrapped. A test only needs to keep passing, since nothing about the folder fallback or number-width check changes. I still have to look for any remaining dict:: uses elsewhere.